The ELF format header still defines per-class bundles that group each width's header, section, program header and relocation records. The shared disassembler code reads those records directly into normalised 64-bit views, so the bundles look redundant. Remove them so the header declares only the records themselves.

Beside the record structs and their layout static_asserts, the header has two structs, Elf32 and Elf64, that only alias Ehdr, Shdr, Phdr and Rel to the matching Elf32_* or Elf64_* record. The shared 32/64-bit disassembler code now names the Elf32_* or Elf64_* records directly and converts them into normalised 64-bit views. So the traits bundles probably have no users left and only suggest a template-by-class design that the code no longer follows. I am dropping them rather than keeping them "just in case" because they add a second way to spell each record.

The record structs and the static_asserts checking sizes and offsets such as e_shoff and e_shnum stay as they are. Before removing the bundles I still need to search the project for any remaining Elf32::Ehdr-style uses. I am also updating the shared disassembler's file comment so it says the tables are read as the records of elfformat.h. Behaviour should not change, so the existing disassembly tests for both widths only need to build and pass.